The command-line tool can list, report and export rows, but it cannot produce the vehicle sheet for one model or its to-scale top or side drawing. Users who script the tool need `sheet` (HTML or JSON) and `drawing` (SVG or DXF) commands. These should take the same year, make and model options as the other commands.

Dispatch runs off the fixed kCommands table. Each CommandSpec holds the command words, the options it requires, the options it allows, and a run function. The table has 10 entries now, among them report, list and export. To add `sheet` and `drawing` I add two entries and grow the array to 12. The run functions, runSheet and runDrawing, come from a new SheetCommands header. Keeping the work in the table lets the existing required/optional checking reject bad command lines the same way it does for `report model`. I don't need special cases in the parser.

`sheet` requires --year, --make and --model, and allows --group, --units and --format. Without --format it probably defaults to HTML. `drawing` also requires --view and --format, because neither file type nor view has a sensible default. The option table in the argument parser needs --format and --view, each taking one value, and the help text needs the two commands and some examples. Tests should check that `drawing` without --view exits with status 2, and that `sheet` accepts --format but rejects --view.